When several WAV files are converted to MP3 in one job, only the first file gets the check that prepares it for lame: a 24-bit first file is resampled to 16 bits, but later files in the same list skip that step and go straight to the encoder. Every file of a list should be prepared the same way, each showing its own resampling stage in the caption, so that each produces its MP3.

Start() branches on m_kind and looks at Files.value(0). The deep-WAV check and the resampling step probably live only in that first-file path. When an encoding ends, the next item is reached by a separate route. That route is driven by m_encodeIndex for the encoder processes and by m_oggIndex for the Ogg writer, and it likely calls startMp3 or startOgg directly. So the second and later WAVs never get resampled. The conversion logic is split by format and by first-versus-later file, and that split is where they diverge.

I would rather not add a resample check to the "next file" branch. That would copy the logic again. Instead I'll make the first step of every item one path: startConversion(item). It resamples when the kind calls for it and otherwise encodes. The per-kind facts go in one table: group box texts, caption stage, extension, whether the input is opened first, and the resample stem, or nullptr for none. Each finished notice then calls a small handler (trackRead, resampled, itemEncoded), which moves on through startConversion. One counter, m_doneIndex, replaces the two format-specific indexes. FLAC goes through the same writer as Ogg, so startOgg becomes startFileWriter, m_oggTarget becomes m_writerTarget, and the OggWritten event is renamed FileWritten. The writer's OnDone has to use the new names, and the encoder's format maps to the event it ends with.

The test should use two 24-bit WAVs in a single job, with EncodersAtOnce set to 1. It should expect both "Resampling(01/02)" and "Resampling(02/02)" captions, and both MP3s on disk.